The tip center's result page shows a system's rows but offers no way to redistribute the numbers or put the rows in order. Players want "Neu zuordnen" to deal the numbers onto the system in a fresh random order, and "Sortieren" to order the rows numerically, with empty rows last.

The header today only has BuildResultPage, which lays the page's system over the chosen pool and banks and leaves rows empty when the numbers do not fit. I am adding two operations next to it. ReassignRows takes the page and a RandomSource, draws positions one at a time while skipping repeats to get a random order of the pool, and lays the system over that order. For a full system every order yields the same rows, so I return nothing and the page keeps what it already shows. A page whose numbers do not fit also returns empty. Taking the random source as a parameter, rather than seeding one inside, lets AppState hold a clock-seeded tipCenterRandom that tests can swap out. That is also why the header pulls in TipCenterState.

SortResultRows works on the TextGrid in place. It sorts each row's numbers ascending, then sorts the rows column by column. The comparison must be numeric, because as text "10" sorts before "9". A cell that does not hold a number from 1 to 49 sorts after every number, so blank rows sink to the bottom. Column 0 gets renumbered afterwards. Tests should pin down four things: a fixed random source gives reproducible rows; a full system gives an empty result; rows with 9 and 10 sort numerically; and empty rows come out last with fresh numbering. The FTippshow1 window still needs the buttons wired to these two operations.